The dialog code's two string conversions, qtext and utf8, have external linkage. Other parts of the program define conversions with the same names, so linking both into one program breaks the one-definition rule. These helpers should stay private to the code that uses them, with the same behaviour.

Right now this header only declares qtext and utf8. The definitions live in one source file of the dialog code, next to WaitCursor. Both are external symbols. If another library in the same program also defines an external qtext or utf8, the linker, or worse the runtime, may pick either one. That is a one-definition violation, whether or not the bodies happen to match.

I could rename the functions or move them into a named namespace. But every caller in the dialog files calls them unqualified, and making them internal keeps those call sites unchanged. So I define them inline inside an anonymous namespace in the header. Each file that includes it gets its own internal copy. The header now needs QByteArray. The out-of-line definitions in the source file have to go, or they would be ambiguous with the header's versions. Probably every file that calls them includes this header, but that still needs a check. A test should build a program that links this code together with another unit defining the same names, and confirm that round-trip UTF-8 conversion, including non-ASCII text and empty strings, still works.